The Nautilus module tests seed and clear the shared defaults suite by opening it with no configuration home. Which configuration folder that resolves to depends on process state: environment variables or whichever default the suite falls back to. The seeded settings may therefore not be in the place the module under test reads them from, and a run could write into the account's real configuration. The tests should read and write the shared suite inside the harness's isolated area, so they stay self-contained and match what the module sees.

Right now the NautilusModuleTest fixture's setup calls DefaultsSuite::openShared() with no argument and removes enabledFileTypeIDs and fileTypeOrder. Two tests do the same when they seed those keys: the one that leaves Create File with an empty submenu and the one about following the user's order. In other suites, the defaults API now takes the configuration home as a parameter. Calls like openShared(none) give back a non-persistent suite when no usable home is given, and the environment-driven configurationHome test is being replaced. If these tests keep calling openShared() with no path, they either get a throwaway in-memory suite or one located apart from the module's. Either way the seeded order and enabled set would silently have no effect.

I'll pass harness.isolated / "config" to every openShared call in this file. That ties the suite to the harness's isolated folder rather than to a per-test temporary config home. The module runs in that same harness, so it most likely reads its configuration from there too; I still need to confirm that the harness actually points the module at isolated / "config" and not some other subfolder. Using the same expression at all three call sites keeps setup, clearing and seeding consistent. The tests that should confirm this are the existing ones: the empty-array case has to produce an empty Create File submenu, and the order test has to follow txt, py, md with headers repeated. Both only pass if the module sees what the test wrote.